A mask played from a timed frame cache ends too soon. Such a cache reports no single frame duration, so when a mask's last frame is reached, that frame is treated like a still and lasts only one composed frame. The last frame should instead last until its own recorded end, so timed masks play for their full length.

When ReadMask finds no next frame, StepMask works out how long the current frame still lasts. It takes format_.frameDurationMs, or 0 for kRawStillDuration. A duration of 0 means the mask lasts one composed frame, because the check becomes composed < end * fps + 1000. A timed cache reports frameDurationMs as 0 because each frame has its own length, so its last frame falls into that one-frame case. That is wrong for a frame that is meant to run, for example, a thousand milliseconds.

When format_.frameDurationMs is 0, I will ask mask_.FrameEndTicks() for the frame's end. It returns ticks, so I divide by 10000 to get milliseconds. The duration is that end minus current_.timeMs. If the end is missing (-1) or not later than the current time, I fall back to 0, which gives the one-composed-frame case, so a bad value does not underflow. Still masks keep their current handling. A test should check that a timed mask's last frame is held until its own end.